Closing a serial device on a real line does not wait for the bytes the port still holds. It waits only until our own outbox is handed over, so a closing message written just before close can still be sitting in the port. Worse, if the line has stopped taking bytes (a hung adapter, a relay that stopped reading), leftover data stays queued. It is delivered later as the head of a message whose end never arrives, and close() itself can stall. Close should wait, within the send deadline, until the data has really left the port. Whatever has not gone out by then should be discarded, not delivered late.

Close() currently loops only while outbox_ is non-empty, not failed_, and before sendDeadlineUs_. It polls for POLLOUT and calls Flush(). Once everything is handed to the kernel it goes straight on to teardown. On a real line the TIOCOUTQ count may still be non-zero then, so the closing message has not been transmitted. Sending() already checks TIOCOUTQ when realLine_ is set, but it does that inline. I'll pull that check into a small helper, QueuedInPort(), so Sending() and Close() ask the same question the same way.

In Close() the loop condition becomes "outbox non-empty or port still queued". When the outbox is empty, polling the fd for POLLOUT is pointless: the fd can already be writable while the UART is still draining. So in that case I pass -1 as the fd, which makes poll a plain sleep, with a shorter timeout so the loop rechecks TIOCOUTQ often. Waiting on tcdrain instead is tempting, but it blocks with no timeout and would hang on exactly the stuck lines I care about. After the loop, if anything remains in the outbox or the port (failure or deadline), I clear outbox_ and tcflush with TCOFLUSH. That drops the half-message, and it probably also keeps the later close() from blocking while the driver tries to drain.

Edge cases: a pseudo-terminal or non-real line never reports port queue, so it behaves as before. failed_ set mid-loop ends the wait and triggers the flush. A deadline already passed skips the wait and still flushes. Tests should check three things. On a line that keeps reporting queued bytes, close returns by the deadline and flushes. A line that drains lets close return without discarding. The outbox-only path still completes.